An idle window keeps drawing at the full refresh rate, so the app burns CPU and GPU when nobody is using it. Without vsync, the only pacing is a wait after frames faster than twice the refresh rate; a 12 ms frame on a 60 Hz screen runs unpaced. The loop should hold frames to the refresh period on displays with or without vsync. It should drop to ten frames a second after a second without input or changes. It must still wake at once for input or new market data, and draw an animation at each of its picture times.

Today `FramePacer::after_swap(now)` measures the time since the previous swap and returns a sleep only when that span is shorter than half the refresh period. The first swap only starts the clock. Vsync-paced frames and anything slower never wait. So a window with nothing happening still draws at 60 Hz or 144 Hz. A no-vsync frame between half a period and a full period, such as 12 ms at 60 Hz, is not held to the refresh at all. The pacer knows nothing about input, data arriving on other threads, or animations, so it cannot tell a busy frame from an idle one.

I am splitting the pacer's interface into `frame_began(now)` and `frame_ended(now, activity)`. `frame_ended` returns a `NextFrame` with an `earliest` and a `latest` time. The loop sleeps until `earliest` and then waits for the first event before `latest`. A `FrameActivity` carries whether the frame saw input, whether other threads produced new data, and `changes_in`, the delay until an animation's next picture. Measuring from the frame's start gives a deadline rather than a sleep after each swap. Without vsync, frames of 1 ms or 12 ms both land on the refresh period, 20 ms frames land on every second refresh, and 50 ms frames never wait. With vsync the swap already waited, so the pacer must not ask for a sleep past the swap's return on a busy frame. The test counts any such extra wait and expects zero.

The idle policy keeps the full rate during the first second of start-up and for a second after the last input. After that, frames come every 0.1 s. Input wakes an idle wait at once, within a refresh. New data is drawn at once, but at most once a refresh: a stream every 50 ms gives 50 ms frames, and a flood of changes gives the refresh rate. An animation gets a frame at each picture time rather than at the idle rate. An animation slower than the idle rate must not stretch the idle frames past 0.1 s. A frame that falls exactly on a picture time may compute a phase just short of it, so the simulation treats a phase within 1e-9 of the full period as a whole period. An unknown refresh rate still counts as 60.

Waking the idle wait from another thread needs a shared redraw request: a flag plus a descriptor the wait can poll. Many requests between frames collapse into one, and the request stays pending until the next frame takes it at its start. The exchange client's stream handlers, depth drain, history loads, spawned jobs, prism signals and the runner log all have to raise it. Animations report their next picture through `redraw_within`, which keeps the soonest time asked for in a frame and resets when taken. The loading sprite probably needs a `loading_sprite_next_change` to feed it. The app loop needs an input watch installed before the ImGui back end's callbacks. It also has to treat a held mouse button as input, since drags and repeats produce no events.

I am replacing the old table test with a fake-clock simulation. It draws frames of a given length on a display with or without vsync and replays input and data events at given times. It sleeps as the `NextFrame` says and wakes early on any event that came after the frame began. Checks cover the worst interval in each time span, the wake-up latency after a click or a change, and the vsync no-extra-wait count.

A separate test pins down the redraw request. After a request from another thread, the descriptor becomes readable within a blocking poll. The request stays pending until taken. Once taken, the descriptor is no longer readable. `take_redraw_within` returns the smallest delay asked for, then infinity until something asks again.